The room-loading test fixture wires up only the texture manager's back pointers by hand, so any other renderer part used during a room load (scene, models, flares, menus, 2D layer) runs with unset pointers. Tests should get a fully connected renderer without a GL context.

Today `Renderer::Init` assigns `engine` and `renderer` to each sub-object, but those assignments are mixed in with GL logging and the `textures->Init()` and `menus->Init()` calls. The fixture cannot call `Init` without GL, so it copies two of the assignments for `textures` and leaves every other part unconnected. I will pull all the back-pointer wiring into one public renderer method that `Init` calls first. The fixture then sets `renderer->engine` and calls that method, so new sub-objects only ever need wiring in one place.

Once models are really connected, the round-trip test's use of `tileModels[3]` probably starts real model lookups on a file the test never writes. That test only needs to check that a backslash path in a header string comes back with forward slashes, so I will move it to `header.description` ("path\\to" expected back as "path/to"). The rest of the test's expectations keep the same values.